The text utilities count a byte as a whole scalar whenever it merely looks like a sequence lead, even if the sequence is overlong, a surrogate or beyond U+10FFFF. The API client also keeps its own strict UTF-8 check and its own trailing-slash trimming. Text handling should apply one well-formed UTF-8 rule everywhere, and both of these jobs should live with the other text utilities.

Today the header comment says an "invalid byte" counts as one scalar. The scalar length helper does not check that fully. It looks at the lead byte and checks that enough continuation bytes follow. It never decodes the code point, so overlong forms, surrogates and values above 0x10FFFF each pass as one multi-byte scalar. Meanwhile the API client has a private valid_utf8 that does full checking, and its constructor trims trailing '/' with its own loop. I want one routine that returns the length of a well-formed sequence, or 0 when none starts at that byte. Scalar counting uses that length and falls back to 1 for broken input. I'll expose is_valid_utf8 and without_trailing_slashes from the text header and make the client call them. Sharing this code is better than keeping two validators that could drift apart.

The header comment needs rewording to say "a byte that doesn't start a well-formed sequence". Tests should cover the empty string, plain ASCII, multi-byte text and U+10FFFF as valid. They should cover 0xFF, a stray continuation byte, a truncated sequence, an overlong "/", a surrogate and a value above the maximum as invalid. For slash stripping, tests should check that repeated slashes go, an inner path is kept, and "///" becomes an empty string.